The application's window icon currently carries every rendered PNG size up to 256, including the large launcher sizes. The window icon should hold only the small window sizes (16 through 64), so the program doesn't load images it never shows. The large sizes stay for launchers.

Right now ApplicationIcon() builds its QIcon from the PNGs the build renders into bin/../share/icons. The test windowIconHasEveryRenderedSize checks that each of 16, 32, 48, 64, 128 and 256 is among availableSizes(). The 128 and 256 images are launcher sizes. A window's title bar and task switcher never need them, so loading them into the window icon wastes work. Probably ApplicationIcon picks up every PNG it finds. It should add only the window sizes, and the rendering step still needs to produce the large ones for installed launchers.

I am renaming the test to windowIconHasTheWindowSizes and tightening it to an exact comparison: availableSizes() must equal 16, 32, 48 and 64 in that order. A containment check would pass even if 128 or 256 crept back in, so it isn't enough. Because the comparison is exact, the icon must add the sizes in ascending order. The existing check that a 16×16 pixmap comes back at 16×16 stays.